The plot view works out which scans are visible using its own copy of the document's visible-range rule. That means two identical copies, each able to drift from the other. The view should use the same rule as the document, kept in one place, on the sample set it is linked to.

Right now PlotView::FindVisibleRange holds a full copy of CZefraKrgDoc::FindVisibleRange. It handles the single-scan case, where the scan counts only if it lies inside [x1, x2], then the empty case. For a longer run it uses lower_bound and upper_bound to step one scan back from x1 and one scan past x2. The only difference is where the data comes from. The document reads the arrays of CurrentSet, while the view reads ScanTimes() and SampleCount() of its own linked set. That difference is why the view can't simply call the document's method: the document's method would pick up the document's current set, not the set the view is linked to.

So I'm moving the rule into a free function that takes the time array and the count, FindScanRange. Both member functions become thin wrappers around it, and the header gets a comment spelling out the rule. The edge cases have to keep working exactly as they do now: n == 0 and n == 1, a window that lies before all scans, and a window that lies after all scans. A test should pin down the FindScanRange results directly for those cases. It should also check that the view and the document agree when they look at the same set.